The simulated privileged side still opens the daemon plist, the helper's limit file and the charging controller's control file with plain file opens. If any of those paths holds a FIFO, the simulator hangs on open. If it holds a huge file, the plist is read whole. The real app and helper already refuse such files, so the simulator can disagree with them or stall a test run. It should read these files the way the rest of the app does: never block, cap the size, and report a clear reason when the file cannot be used.

Today `loadDaemon` opens the mapped plist path with `QFile`, calls `readAll()`, and on any open failure reports "No such file". `helperLimit`, when no in-process core runs, opens `limit.txt` under the helper folder, reads up to 64 bytes and hands them to `helper::parseLimit`. `readHelperControl` opens `control` under the charging controller folder and reads 16 bytes. Every one of these opens waits forever on a FIFO. `readAll` has no upper bound. The "No such file" message also hides why a file that does exist was unusable.

For the plist I want the project's outside-file reader with a size cap of 1024 * 1024 bytes. A daemon definition is tiny, so that is plenty. The error keeps "No such file" only when the status is missing, and otherwise carries the reader's own problem text after the same "launchctl: path: " prefix. The parsed bytes then go straight to `parsePropertyList` as a string, without the `QByteArray` round trip.

For the two helper-side files I want to read exactly the way the helper process does, not just swap in a generic reader. That means opening the folder relative to the simulated root and reading by name inside it. `helperLimit` should go through the helper's own limit-file reader, so the value the simulator reports cannot drift from what the helper enforces. There is one behavioural point. Before, a limit that `parseLimit` rejected came back as whatever `parseLimit` returned, probably `nullopt`. Now anything other than a parsed value, and a folder that cannot be opened, yields 0. Zero is what the unopenable case already returned, and it matches "no limit enforced", so I think that is the right reading. I still need to check that callers don't distinguish the two. `readHelperControl` reads at most 16 bytes by name from the controller folder and returns quietly if the read fails, as it did when the open failed.

The in-process `HelperCore` for virtual time also has to change. It should be built from the root plus the folder name rather than a premapped path, presumably because its constructor now opens the folder the same relative way. `makeVirtualFolderAccess` still gets the same arguments. The other call sites that construct `HelperCore`, and anything else that depended on the old constructor, still need a look.

Tests should cover these cases:
- A FIFO placed at the plist path, at `limit.txt` and at `control` returns promptly instead of hanging.
- A plist over the cap is refused, with a message that is not "No such file".
- A missing plist still yields exactly "launchctl: <path>: No such file".
- A refused or blank limit file makes `helperLimit` report 0.
- A valid control file still sets charge control from its two fields.